A full cast-detection run over a typical project, around a thousand scenes, is now split across several threads. This uses more processor time than searching on one core, and the wait it saves is tiny. Only truly huge runs should go parallel.

Right now SearchDocuments decides how many workers to use. The count is the smallest of the hardware concurrency (at least 1), 4, and searches.size() / kPerWorker. With kPerWorker at 32, anything from 64 documents up gets at least two threads on a machine with at least two hardware threads. The old comment assumed a full run is large enough to be worth threading. But one core reads and searches a thousand-scene book in a few tens of milliseconds. Starting threads, handing documents over and having each core fetch the matcher's tables costs more total processor time than the latency it saves. So I'm raising the threshold to 2000 per worker. Only runs of thousands of documents will then reach the multi-threaded path.

I'm keeping the min/max shape and the workers < 2 fallback, since small inputs already work correctly through that path. The header comment has to stop saying a full run is threaded. It should say thousands of documents are, and that lists are always written on the calling thread. While I'm at it, QuickReader can cache the BodyWords() table in a member instead of looking it up for every control word. A test should check that a run below 4000 searches stays on one thread and still gives the same hits and errors as a threaded run.